The game reads its main window's stored client size from the settings file and uses it as it is. A damaged file can hold a width or height that is zero, negative, or larger than an image may be. The game then fails to open its window. A size that cannot be used should be ignored in favour of the designed size. Saving the placement should also leave the file whole even if the process is killed partway through, never holding values from two different runs.

At the moment, readMainWindowClientSize returns the stored width and height whenever the window was resizable and both keys exist, with no check on the values. The screen's canvas is built at that size, so a flipped bit, such as 0x00800280 for the width or a negative height, carries straight through to image creation and fails there. I want one predicate, isClientSizeAllowed, that requires both sides to be positive and passes the pair to lumo::image::isImageSizeAllowed. The canvas is an image, so that limit is the real one, and a second copy of the bound would drift from it. I'll declare the predicate in the header so that window creation can reuse it. A bad stored size just falls back, through nullopt, to the designed size. A bad designed size is not recoverable, so the code that creates the window can log and give up on it.

saveMainWindowPlacement writes six values one after another. If those writes each replace the file, a kill in between leaves a mix of the old placement and the new one. I'll wrap them in settings.beginBatch() and finish(reader) so the file is replaced once.

The tests should cover each kind of rejected input (an oversized width, 16384 by 16385, a negative height, a zero width), each falling back to 1280 by 720. They should also accept 16384 by 600 as the largest allowed side. A kill test should repeatedly save numbered placements, kill the process at random moments, and check that the values read back all come from a single save.